On a host build nothing stops the instrument code from reaching the real machine when no instrument root has been set. Device paths come back unchanged, every path counts as "inside the root", and the command journal can land in the host's /var/log/commands.log while tools like sync run for real. A tool argument that is relative, or a working directory outside the root, is also not checked properly, so "../../.." can climb out. I want a rootless host build to reach nothing on the host, refusals to be observable, and relative tool paths held inside the root.

Today `Platform::path` returns a device path unchanged when `rootDir()` is empty, and `isInsideRoot` answers true in that case. That fits a device, where "/" is the real root, but on a host it means a forgotten `initRoot` makes `CommandRunner::journalPath()` point at /var/log/commands.log and lets `CommandRunner::run` start a real tool. In `argumentsStayInRoot`, only arguments starting with "/" are checked. A relative argument like "../../../../../../../.." is never looked at. The working directory is tested as given, not resolved, and an empty one is accepted without a check.

On the platform side, the no-root case splits on `isDevice()`. A device keeps the old pass-through. A host maps the path under a refused prefix, `kRefusedPath`, which is probably somewhere that cannot be created. It warns with throttling: the first 20 refusals and then every 1000th. `isInsideRoot` with no root returns `isDevice()`. A path already under the refused prefix comes back unchanged, so mapping twice does not stack prefixes. I add `setNoRootHandler` so a test can count refusals without scraping log output. It returns the previous handler so the test can put it back. In the runner, every path argument is resolved against the resolved working directory and then checked. The working directory itself must be inside the root, even when it is empty and the process's current directory is used. Option-like arguments are skipped. "-sOutputFile=" and the 7za "-o"/"-w" switches have their path peeled off first.

I prefer refusing by mapping to a dead prefix over returning an empty string or aborting. Callers keep getting a well-formed absolute path, and opens and mkpath simply fail. A host build that forgot its root degrades without touching anything. The fuzz setup, which other code sets up, still initialises a temporary root for real work.

The first test, `noRootReachesNothingOnTheHost`, asserts `rootDir()` is empty and installs the counting handler. It records whether /var/log/commands.log exists and how big it is. It then checks several things: the journal path sits under the refused prefix, its directory cannot be created, and it cannot be opened for append. Running sync is only recorded. The journal reads back empty. Neither "/var/log" nor a relative name counts as inside. Mapping "/etc/x" twice yields the refused prefix plus "/etc/x". At least three refusals reach the handler. The handler is restored before the asserts so a failure does not leak it into later tests. Finally the host file's existence and size must be unchanged.

The second test, `relativeToolPathsStayInRoot`, runs find under a `TempRoot` with four rows. "." with the default working directory runs, which probably relies on `TempRoot` making the current directory sit inside the root. A string of ".." climbing out is only recorded. "." in the host temp directory as working directory is also only recorded. A working directory of "/media", mapped through `Platform::path`, runs. The test compares `!r.recorded` with the expected "runs" value.

While I'm in the file, the `newRow` lines and the `QStringList` brace initialiser get reformatted, probably to match the formatter's style; behaviour is unchanged. I also still need to look over other callers that relied on `isInsideRoot` being true without a root, since on a host that now flips to false.